A motion can only be prepared from a BVH file on disk today. Code that already holds a parsed skeleton and frame table, such as tests or tools building a motion in memory, has no way to get the same preparation: the bounds, extents, fitted root path, marker size and baseline. The goal is a public way to prepare an in-memory skeleton and frames exactly as a successful load does. It must keep the same refusals and leave the motion untouched on any failure.

Right now Motion::load reads the file and then prepares everything in one body. After reading, it refuses an empty frame table with "no frames". It builds a separate Motion named prepared, checks poseable(), creates the RootPath and measures every frame through the free function measureMotion. It refuses non-finite bounds with "value out of range", fits the curve, calls computeBaseline, and only then moves prepared into *this. That staged move is what lets a failure leave the motion as it was. The class is also turning into an encapsulated type with trailing-underscore members, so those free helpers that reach into public fields have to become members: measure(), sizeMarker() and layBaseline(). Marker sizing used to happen lazily inside poseFrame. Now that posing takes a const Motion, it has to be done once here.

I'll split everything after reading into prepare(root, frames), and load will just forward its freshly read pieces to it. Since prepare is public, it can be handed null pointers, so the first guard rejects a null root or null frames as "no frames" as well. currentFrame no longer belongs to Motion, so it is no longer reset here. The move constructor and move assignment need to be declared noexcept, because the final move into *this must not throw. Tests should check three things. A prepared in-memory motion should match a loaded one in bounds, baseline and marker radius. Null or zero-frame input should give "no frames" with the motion unchanged. NaN channel values should give "value out of range" and keep the prior state.